The site link check does not yet treat index.html as a folder's index page. A link to a folder whose only index is index.html, such as "html/" or "html", should count as valid, and an anchor on it such as "html/#p" should be checked against that page. Users name index pages either way, and false "no index page" reports erode trust in the check. Two more cases need pinning down. A quoted href that ends in a line break must be reported on the right line. Long links must be shortened without splitting characters that take four bytes in UTF-8.

The table-driven test in kLinks runs every kind of link against a small site. In that site, en/sub/ holds index.htm and en/empty/ holds nothing but a .keep file. The expected message for empty/ is "link to the folder empty/, which has no index page". So the checker already resolves folder links to an index page and reports folders without one. The test site has no folder whose index is named index.html, and I suspect the index lookup knows only index.htm. That needs a look in the resolver. If I am right, a link to such a folder would be reported as having no index page. An anchor on it would also never be checked against the page, because no page is found.

I will widen the index lookup so that index.html also counts. For the anchor case, the message has to name the file that was actually found: "en/html/index.html has no anchor \"nobody\"". That means the resolver must hand back the real index file it matched, not a name it builds from a fixed suffix. One open question is order, when a folder holds both index.htm and index.html. The existing sub/ case only has index.htm, so keeping index.htm first preserves its behaviour. The new fixture adds en/html/index.html with id "p". It checks that "html/#p" and "html" pass, and that "html/#nobody" gives exactly one finding naming the index.html path.

While I am in the link table, I want to pin a line-number edge case. The href value itself ends in a newline just before the closing quote. The existing rows cover newlines before the attribute, inside another attribute, and between href= and the quote. None covers a newline inside the value. The expected row says the finding sits on line 1, where the link starts. It also says the quoted link in the message keeps the newline as written, giving "link to missing.htm\n, a file that does not exist". The resolved target is still missing.htm, so the check must trim the value for lookup and leave it untrimmed for quoting. Whether the code already trims this way still needs a look.

The LongLinksAreQuotedShort test checks that huge hrefs are shortened in messages. Its non-ASCII case repeats é, which is two bytes in UTF-8. A cut that only steps back one byte, or that assumes at most two-byte characters, could pass that test and still split longer characters. I will switch the repeated character to a four-byte one, the sequence F0 9F 98 80, and rename the variable to wide. The cut then has to find a real character boundary across up to three continuation bytes. The rest of that test's expectations should hold unchanged, with the quoted text still valid UTF-8. If the shortening code walks back over continuation bytes in general, it needs no change. Otherwise it must.

The comment above kLinks describes the fixture site, and it must now mention en/html/ with index.html and anchor "p", so readers know what the new rows rely on.